The background tune still costs more power than it needs to. Its sound threads wake about 430 times a second and take around 3 % of a core, plus 2 % for PulseAudio. The tune should wake the CPU less often and use less of it, since latency does not matter for it. It must also never break up.

Today backgroundTuneSettings sets audio.period-size to 2048 frames and audio.periods to 2. The comment gives that as about 46 ms of sound per wake-up and about 93 ms queued. These settings already cut FluidSynth's defaults from roughly 10,000 wake-ups a second to about 430. But each period still wakes the synth and sound-server threads, and wake-ups are what cost power. The direct lever is the period size. Other knobs the code suggests are chorus, reverb and polyphony, but those are already off or lowered and do not control how often the threads run.

I plan to double the period to 4096 frames, about 93 ms per period, and keep the period count at 2. The cost is latency. PulseAudio holds one period and ALSA two, so the tune starts and stops about that much later. That is acceptable for background music, and the larger buffer makes gaps even less likely. I'll reword the comments to say so and record the new measured figures against the old ones. Once the change is in, it is worth re-checking wake-ups and CPU under PipeWire and plain ALSA too, and confirming that stopping a tune still feels prompt.